Several comments in the hostname analysis code point at numbered steps ("Step 2 of the analysis", "Steps 3.2 to 3.4", "Steps 3.6 to 3.9") and at a name "J" that nothing in the code defines. These are easily confused with UTS #46's own step numbers. One comment also sits above the wrong function: the text about a label's processed form is attached to `holds_invisible`. The comments should make sense on their own, say plainly what each function or block does, and sit above the code they describe. Behaviour must not change.

The analysis functions are documented against an outline that lives somewhere else. `is_bracketed_ipv6_literal` is introduced as "Step 2 of the analysis". A comment saying "Steps 3.2 to 3.4: the processed form P of a label" is placed above `holds_invisible`, when it really describes `process_label`, which comes right after. `examine_label` is labelled "Steps 3.6 to 3.9". In `analyze`, the canonical-form block talks about "J", and the `joined` and `folded` variables are annotated in terms of J. A reader who has only the code cannot resolve any of these references. They also clash with the UTS #46 step numbering used in the IDNA code, where "Step 4" means Convert/Validate.

The fix I want is for each comment to say what the code does rather than where it sits in an outline. I could renumber the comments or point them at a document, but that only moves the dependency somewhere else, and the numbers would drift again. So I describe the content directly. `process_label` gets its own comment: it drops invisible characters, runs UTS #46 processing, applies NFKC, and drops any invisible characters that processing brought in, with `idna_error` set when UTS #46 reports an error. The stray comment above `holds_invisible` goes away. `examine_label` becomes "records the scripts, the whole-script test, the mixed-script rule and the confusable test", and I keep its note about returning the Latin fold. In `analyze`, "J" becomes "the joined processed labels", and the variable notes refer to `joined` by name.

Two comments need more care because their wording has to match what the code checks. `is_bracketed_ipv6_literal` rejects input with more than 7 colons before the zone and with more than one "%". I add both limits to its comment, since they are the substantive constraints and the old text left them out. `may_hold_right_to_left` says "block", which reads as Unicode blocks. The ranges it consults are probably coarser chunks of code points, so I say "chunk of code points" to avoid implying that the test follows block boundaries. I should confirm what the lookup actually uses before settling on that wording.

I also rename the parameter of `is_bracketed_ipv6_literal` from `n` to `text`, in line with `may_hold_right_to_left` and `holds_invisible`. It is a local rename inside the function and callers are unaffected. I have to update every use of it in the body, including the `substr` call that computes `inner`.

The IDNA file needs a matching touch. Its "Step 4" comments, on `decode_ace_label` and on the in-place loop in `to_unicode`, become "UTS #46 step 4", and the first one also names the step as Convert/Validate. That way the only step numbers left in that code refer to UTS #46. I should grep the rest of the project for other references to J or to the analysis step numbers, including docs and test names, so nothing still points at the old outline.

There is no behavioural change to pin down. Beyond the parameter rename, only comments move or change. The existing tests for bracketed IPv6 detection, label processing and canonical folding should pass untouched, and a clean build confirms the rename is complete. If anything is worth adding, it is a test on the two IPv6 limits the comment now states: 7 colons before the zone accepted, 8 rejected, and a second "%" rejected. Then the documented bounds and the code cannot quietly diverge.